Two problems with the global values module. First, boiling and melting points shown in Kelvin carry the unit's stored text as their suffix, but Kelvin should read " K". Celsius and Fahrenheit suffixes should stay as they are. Second, the module's globals (folders, file names, suffixes, decimal separator, unit, temperature range, calculator-only flag) cannot be reset or inspected through the program's shared state-reset mechanism. So one test's values leak into the next, and a leftover change goes unnoticed. Both need fixing.

Right now `SufijoDe` returns `UnidadActual` directly for `Propiedad::Ebullicion` and `Propiedad::Fusion`. Whatever text represents Kelvin internally is what the user sees after a temperature. That text is also the identity the rest of the code compares against when switching units, so I don't want to change `UnidadKelvin` itself. Instead I'll add a small display mapping: given a unit, return " K" when it equals `UnidadKelvin`, otherwise the unit unchanged. `SufijoDe` calls it without an argument, so the declaration should default the parameter to the current unit. I need to check that the header declares it that way, and whether other places that print a temperature suffix should use the same mapping rather than `UnidadActual`.

For the state, the project already has a registry in "core/RestablecerEstado.h", and other modules such as the languages module register a named piece with a reset function and a snapshot function. I'll register a "valores" piece the same way, in an anonymous namespace so it is built at static initialisation. A table of pointers to the QString globals keeps the reset and snapshot from drifting apart. The reset clears every text and then restores the defaults that are not empty. `SeparadorDecimal` and `UnidadActual` are in the table, so they are cleared first and then set to "." and `UnidadCelsius`. `IntervaloTemperatura` goes to 0 and `SoloCalculadora` to false. This is a blank baseline, not what `IniciarValores` produces. The snapshot joins the texts with '|' and appends the interval and the flag.

Tests should check three things. A Kelvin boiling or melting point shows " K". Celsius and Fahrenheit are unchanged. After changing several globals, a reset brings the snapshot back to its baseline, and the snapshot differs whenever any single global differs.